The editor's dialogs have no shared test support. Today a dialog test has to open the window, make it active, press buttons and check the aftermath by hand each time. Dialog tests need common checks so that each one stays short and behaves the same. The checks cover four things: pressing Return, Enter or Escape on a control does nothing to the dialog or the document; a failure shows exactly one proper message box; the document window gets its focus back afterwards; and every field is labelled for screen readers.

The test harness wraps a shell::Editor and gives path helpers and selection queries. It has nothing for dialogs. Shortcuts only act in the active window, so opening a dialog the way its toolbar button does has to call activateWindow and then wait with qWaitForWindowActive. I return nullptr when the window never becomes active, and tests can check that. Closing a window only schedules its deletion. After pressing a button or the close box I flush DeferredDelete events and process events, so a closed window is really gone and focus has moved.

For the key check I go over the buttons, line edits and combo boxes in the window. I skip the line edit that belongs to a combo box, because it counts as part of its box. I type "3" into each editable box first. The test must show that the window is still visible through a QPointer, that the editor's text and selection are unchanged, and that no box's item count went up. The failure check compares the only message text with the expected one, then the exclamation icon, the OK button and the program title. The label check collects every QLabel's buddy, so any field left over is unnamed.